While a large newsgroup's headers are still being read, the header tree is locked and the user can't pick an article until loading ends. The tree should stay usable during the load. An article clicked once rows begin to appear should open right away instead of waiting for the whole group.

Right now BuildHeaderTree runs the clear-or-load step inside a CTreeBusyScope. That scope probably keeps the tree quiet for its whole lifetime, so selection and opening are suppressed. Headers().Load is given a callback that calls PumpMessages and returns false once m_bAbortBuild or m_bClosing is set. The UI does get messages during the load, but a click on a row is ignored, or at best deferred. Removing the busy scope around Load lets a selection made while later rows are read reach the normal open path. Clear doesn't need the scope either. I'll leave a comment saying that the tree stays live on purpose.

The risk is reentrancy. Opening an article from inside PumpMessages while Load is still adding rows must not touch the thread structures that Load is still building. Whatever CTreeBusyScope guarded against, such as a selection-changed handler firing on every inserted row, needs a check in the selection path. After Load, ApplyHeaderColumns and ExpandFirst are unchanged. A test should start a load, select an early row mid-pump, and assert that the article opens and the load still finishes.